The commit protocol's description says only that the engine writes its new parts. It does not say that they, and the work folder they were renamed out of, must be durable before anything live is touched. Nothing points to where the folders a commit fsyncs are listed. Readers should learn both from this comment.

Step 1 of the commit description says the engine "writes its new parts and its journal" under the pending name "voz.JNL.pnd", with no word on durability. The power-cut replay model is being tightened. A rename across folders now counts as durable only once both folders are synced after it. Syncing only the target no longer lets the half that was left alone reach the disk alone, because the source folder may still name the file. So a part renamed out of the engine's work folder is durable only if that work folder is synced too. The comment should say this in step 1, next to where the index files are already described as fsynced.

I don't want to list every folder here with counts per commit kind, since that list drifts. Instead I point to bench/README.md ("The folders a commit fsyncs"), which probably holds it alongside the new folder and file sync counters. Whether the engine actually syncs the work folder still needs a look. The power-cut tests, including the new ones run from starting states of an index, should catch a missing sync as a fault.